The probe edition of the player has no debug window, so authors cannot pause, step or see which event runs next while the game plays. In that edition, a debug window should open beside the game and stay hooked up to the running player for its whole run. Other editions should not change.

Right now main builds a SteadyClock, constructs a VNPlayer from kEdition, the folder, the clock and the seed, and returns 0 or 1 depending on Run(). Nothing ever gives the player a debugger, even in the VN_PROBE_EDITION build. The debug dialog class now exists and is also a VNPDebugLink. It needs the game folder so it can reach the event/ folder, and the player needs a pointer to it. I'll put the construction under VN_PROBE_EDITION and keep the #else branch identical to today's code, so the other editions compile exactly as before. The header include is also conditional.

Declaration order is the edge case that matters. Locals are destroyed in reverse order, so VNDDebug has to be declared before VNPlayer. That way the player's tear-down, which ends the debug window, still holds a valid object, and no dangling pointer arises. I'll state that in a comment. A probe-edition test should pin down two things: the link is installed before Run, and leaving the game ends cleanly without touching a destroyed dialog.